In the command-line convert path, the local GedcomModel is still called by the French name `modele`, while the control panel is moving to English names (`model_`, `dialog`, `kPanelControls`). Rename it to an English name so the codebase reads consistently and maintainers don't have to switch languages.

In RunConvert a local GedcomModel named `modele` is built. It is handed to ConvertChosenFile together with the services and options, and then to ExportTablesCommand when not in check mode. The panel code is getting the same treatment: its member becomes `model_`, the lambda parameters drop `modele`/`dialogue`, `nomPropre` becomes `properNamesBox`, and `kDlgTarvel` becomes `kPanelControls`. If this function keeps the French name, the mix of languages stays. The rename is local and only touches the declaration and its two uses. I will call it `model` to match the lambda parameters, not something longer.

Nothing about behaviour changes. The path-length check, the option copying, EndProgress, and the exit codes and messages all stay the same. I do not need a new test. The existing convert tests, covering both a check run and an export run, should pass as they are, and a compiler error would catch any use I missed. I should still search the rest of the project for leftover `modele` identifiers.